The console entry point carries its own private class for writing raw bytes to standard output, which `-o -` uses. That class writes to the handle in pieces and reports failures as `FileError` against the standard output name. No other part of the Windows platform code can reach it, and the `DataOutput` interface it implements is declared in the command-line header rather than with the other platform abstractions. We want the byte-writing standard output to be shared Windows platform code, with unchanged behaviour, so the console runner only uses it.

Today `runOnConsole` builds a `HandleOutput` around the standard output handle. It is an anonymous-namespace class deriving from `DataOutput`. `isTerminal` asks `GetConsoleMode`. `write` throws a `FileError` with `ERROR_INVALID_HANDLE` when the handle is unusable. Otherwise it loops over `WriteFile` in pieces of at most 1 << 20 bytes, advancing by what was written and throwing on failure. Because the class lives in this file, the file pulls in `<algorithm>`, the file error and Win32 error headers, the file system header, and the standard output name header. None of those are needed for the text side.

I will move this class into its own Windows header as `Win32DataOutput` and construct that in `runOnConsole` with the same `outHandle`. I expect its behaviour to stay the same, though I still need to check that the moved version keeps the chunk size, the invalid-handle check and the `kStandardOutputName` label. I will also check that `usable`, which this file uses today, is reachable from wherever the new class lives. At the same time, `DataOutput` itself moves out of the command-line header into a platform header. That header then includes it, so the interface sits beside `StandardInput` and the other platform services. The file system source is also being split into smaller pieces, such as handles, input and output files, and device paths. Putting the data output in its own unit fits that work.

After the move, this file keeps only the text buffers, handle selection and console attachment. Its includes drop to the new data output header plus those for the message box, standard input, text and command line. The existing tests for `-o -` should still pass unchanged. A Windows test for the moved class could check that large writes arrive whole through a pipe, and that an invalid handle yields a `FileError` naming standard output.